The same small helper that writes bytes to a file in the scratch directory, removes any old copy first and aborts if the write fails is copied into several test files. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now this probe test defines its own `scratch(name, bytes)` in an anonymous namespace. It builds the path from `testsupport::scratchDir()`, removes any existing file there, writes the bytes with `synth::writeFile`, and calls `qFatal` if the write fails. The corrections test has a word-for-word copy. Both include `support/TestSupport.h` and `synth/Synth.h` only for this helper. I'm moving it into a shared `recordings` namespace in `recording/Recordings.h` and bringing it in with `using recordings::scratch;`. That keeps every call site unchanged, so I don't have to requalify each call.

The shared version has to keep the same behaviour as the local copies. That means the same path, removing the old file first, and a fatal stop on failure, because the tests rely on starting from a fresh file. Once the helper moves, the two old includes probably aren't needed in these files any more. I still need to check that nothing else in them uses `testsupport` or `synth` before I drop those includes. The test build also has to compile and link the new header's source. The existing probe and corrections tests should pass unchanged, which shows the helper behaves the same.